Two problems in OLE2 stream rewriting. First, after Finish(), writes to the new stream are silently dropped: CanWrite returns false and WriteHeader just returns. Callers lose data without knowing, so those writes should raise the usual invalid-operation error. Second, a source file with a nonstandard mini-stream cutoff makes the rewritten stream get padded to that size, which can be huge. Such sources should be refused as invalid files.

Today CanWrite returns false for a reader with nothing selected, raises InvalidOperation for a reader with a selection, and otherwise returns !finished_. So once Finish has run, every Write16, WriteRow and similar call just does nothing. WriteHeader has the same gap: it returns early when finished_ is set. My plan is to treat "finished" like "not writing". The silent no-op stays only for a reader with no selected stream, and the existing test relies on that (Write16 before SelectStream does nothing). Writing before PrepareForWrite or after Finish both raise. WriteHeader raises in both cases too. The header comment on Finish should say that later writes raise adapter message 12. In the test, I call Finish explicitly, check that Write16 gives 12, and check the destination size. dest must be declared before the container, because destruction completes it.

For the cutoff: the new stream is padded up to MiniStreamCutoff. A corrupt header value like 0xFFFFFFF0 would make that padding enormous. The simplest bound is to accept only the standard 4096 in PrepareForWrite and raise FileInvalid otherwise, rather than clamping. A test sets offset 56 and expects error 4.